The shell's logging helpers can only format a one-argument message at trace severity. Some messages, such as "Opening file '{:s}'", belong at debug level so they can be seen without full tracing. I want a one-argument formatted write at debug, and at any chosen severity, with the same behaviour as the trace helper.

Right now trace_write formats its single argument with trenka::fmt_ns::vformat and writes the result through trenka::log::write at trenka::log::trace. Any exception is swallowed by a catch-all, so logging never throws into the caller. The severity is hard-coded, and that is the whole limitation. Copying the function once per severity would repeat the try/catch block each time. Instead I'll have one function that takes a trenka::log::severity_t. trace_write becomes a thin wrapper at trace, and a debug wrapper sits beside it. Both keep the catch-all through the shared body. trace_write2 is left as it is.

The header needs base/services/log.h for severity_t, plus declarations and comments for the new functions. Existing callers of trace_write should behave exactly as before. A test should check that the debug wrapper writes at debug and trace_write still writes at trace. It should also check that a malformed format string does not throw.